When a cleaning run ends, the finished page shows what was cleaned and any problems, but it says nothing about whether the output files still carry identifying metadata. Examples are a serial number that cannot be removed from a TIFF, or camera tags the user chose to keep. The page should give a one-line verdict and offer a way to open a per-file report of what is left.

Right now the finished page builds the execute and error labels, the "Open log file..." link (lblLinkButton3), the cleaned-files list and the error log. None of them reflects a check of the outputs. The run can now produce a whatIsLeftSummary string and per-file findings, so the page needs somewhere to put them. I'll add a word-wrapped lblWhatIsLeft for the summary and a "Show what is left..." link label, lblLinkButton7, registered as link 7. Both stay hidden until a result arrives. I'll place them side by side in a horizontal row with a stretch after them, right below the log link. Then the link stays as wide as its caption, in the same way the existing comment explains for link 3, and it reads as part of the verdict.

Both widgets need object names, because tests look them up. The header must declare the members. frmMain must wire link 7 to a viewer. ShowResult must set the text, hide the summary when it is empty (the check can be switched off), and show the link only when some file has findings or an error. A test should go to the finished page after a GPS-only run and check the summary text, that the link is visible with its caption, and that clicking it opens a report naming the cleaned file with "kept by your choice".